In the unlocked food table editor you can edit cells and delete a row with Ctrl+Delete, but you cannot add a new food. The user has to leave the editor to create one. Pressing Insert in the grid should ask for a code for the new food. For the own-foods table (Egna), the prompt should suggest the next free code. The editor should then add an empty row with that code, select it and put the cursor on the name column so the name can be typed straight away. A code that already exists must be rejected with a warning. The unlocked grid should also tell the user that Insert adds a food.

Today the grid's event filter handles key presses on DBISAMDBGrid1. When the editor is not locked, Ctrl+Delete calls deleteCurrent. Nothing creates a row. Button1Click unlocks the grid, turns on the edit triggers and shows Memo1, so it is the natural place to add a tooltip that tells users Insert adds a food. I'll give Insert its own branch in eventFilter, guarded by !isLocked() like delete, and route it to a new addFood member declared in the header next to deleteCurrent.

In addFood I first call storeEdits so a pending cell edit isn't lost when the model refreshes. The code prompt goes through m_dialogs.inputText. That keeps it testable through the fake dialogs, and a cancelled prompt returns nothing and ends the call. Only the Egna table gets a proposed code, from OwnFoodCopy::nextCode, because own foods follow a numbered scheme. The other tables start with an empty field. Duplicate and invalid codes should be checked in one place, so I leave that to FoodTableRows::addEmpty. It returns false with an error text, and I show that text as a warning and stop. I don't validate again in the UI. After refresh I have to find the new row in the sorted proxy, because its position depends on the sort. I compare column 0 against the trimmed code, since the storage layer probably trims it. Then I make column 1 current and scroll to it.

The test should use a fixture with Egna unlocked. It queues "egna061", presses Insert, and asserts that the current code is egna061 and the current column is 1. Typing a name should then store it. A second Insert with the existing "egna001" should produce exactly one message, "Koden egna001 finns redan i tabellen.", and leave the existing row's name unchanged.